The platform media layer has capture sessions and preview layers but no system-style picker that apps can present to take a photo or choose one from the library. Apps porting camera flows expect a picker controller that reports whether a source (camera, saved photos) is usable, takes one picture at a time, and hands the result to its delegate as the original image with the right orientation. It should stay alive until the shot is delivered, even after the caller drops it. Without this, simple "take a photo" screens need a hand-built capture pipeline.

The media tests today cover capture sessions, scaled decoding and the preview layer. The preview test checks how points map into the sensor frame. What is missing is the familiar picker controller: a class with a source type, a delegate that receives either a finished pick or a cancel, and a class-level availability query. I want to build it on the existing capture device list for the camera source and on the assets library's authorization state for the saved-photos source, so availability follows the same state the rest of the stack already uses.

Availability has to follow the actual state. The camera is available only when CaptureDevice reports at least one device, so clearing the devices with setDevices({}) has to make it unavailable. SavedPhotosAlbum depends on AssetsLibrary authorization, so Denied makes it unavailable and Authorized makes it available again. I could return true unconditionally, but then apps could never show the fallback UI they normally show when a source is missing.

The lifetime rule is the subtle part. A caller may create a picker, call takePicture, and let the shared_ptr go out of scope right away. The picker should hold a strong reference to itself while a shot is in flight and release it only after delivering to the delegate. The delegate is passed as a shared_ptr, and I should check whether the picker keeps it strongly or weakly. takePicture while already taking a picture must be ignored, so a double call yields exactly one image. cancel during a shot should tell the delegate through imagePickerControllerDidCancel. Whether the in-flight shot still arrives afterwards is a design choice, and I choose to let it arrive, so the caller gets both the cancel and the one image. The delivered info dictionary carries the image under kImagePickerControllerOriginalImage as a shared_ptr<Image>. The image carries the sensor orientation, Right for the default back camera, and its size comes from the capture format, 1080 wide.

When no camera exists, takePicture must not hang and must not deliver anything. It should clear the taking-picture state asynchronously so callers polling isTakingPicture see it finish. Delegate calls should go through the main RunLoop, not happen re-entrantly inside takePicture.

The test should pin down several things. Availability must respond to both device and authorization changes. Repeated takePicture calls must collapse to one image. The cancel count must be exactly one. The picker must survive scope exit until delivery and be gone afterwards. The image orientation and width must be correct. The no-camera path must end with no new image. I reset authorization to Authorized inside the test so later tests are not affected. The device list is also left cleared, so the fixture probably has to restore it.